The line join, which turns each lone CR or lone LF into CR LF, has vector versions only for some x86 instruction sets. It also keeps its own list of paths apart from the scan's. On ARM with NEON and on WebAssembly SIMD it falls back to the portable code, even though the encoder scan has vector paths there. Text with many short lines is also slow, because finding each line end costs a branch that mispredicts. I want the join vectorised on every target the scan supports and selected by the same paths. Dense short lines should join as fast as long ones on processors that can do it.

Today each scan path's file compiles the scan from VectorScan.inc over its own chunk type: 16 bytes for SSE2, NEON and Wasm, 32 for AVX2, and 64 for AVX-512, where tests are mask registers. The line join runs its own dispatch on x86 only. My plan is to give the join a shared body, LineEnds.inc, written against the same chunk primitives. Each path file includes it next to VectorScan.inc and exports a LineJoinRounds table holding the three rounds: find a lone line end or NUL, find any line end or NUL, and join runs. In the AVX-512 file the body probably needs an exclusive-or of two tests, so I add Xor for ChunkTest, which is one operation on the lane masks. The table kLineJoinRoundsAvx512 lives outside the anonymous namespace so LineJoin.cc can reach it.

The generic join still copies run by run, with a branch at every line end. On short lines that branch mispredicts, and that is where time is lost. With AVX-512 VBMI2 the branch can go. For 32 input bytes I build a mask of lone line ends. A lone end is a CR whose next byte is not LF, or an LF whose previous byte is not CR. Each input byte then owns two output slots: the slot in front of it, used only when it is a lone end, and its own slot. Spread the lone mask onto the even bits, set all the odd bits, and extract the odd bits through that mask with PEXT. The result, `own`, marks the output positions of the input bytes. One masked expansion places the 32 bytes there. The filled slots that are not `own` get CR. The own slots of the lone ends, found by depositing the lone mask into `own`, get LF. The output length is 32 plus the popcount of the lone mask, which is at most 64.

This needs VBMI2, BMI2 and 64-bit PDEP/PEXT on top of what the AVX-512 region's pragma enables. So JoinLinesByExpansion sits after the region is popped, with its own target attribute, and only under `__x86_64__`. Putting it inside the region would force VBMI2 onto the whole scan.

There are several edge cases. When the length is exactly 64, shifting one by 64 is undefined, so that case gets an all-ones mask. The loads read one byte before and one byte after the 32, so the loop requires `at` of at least 1 and runs while `at + 33 <= size`. A CR at the end of a round and an LF at the start of the next are each judged by their neighbours, so pairs split across rounds stay correct. Each round stores a full 64 bytes but advances `out` only by the length, so the caller's buffer needs that slack; the header comment says so. On exit every byte up to `at` has been written, so `from` is set equal to `at`.

Beyond this file, LineJoin.cc has to choose its rounds by ScanPath and call the expansion join only when the processor reports VBMI2. That CPU detection still needs a look. The header comments of every path file change to mention the join's rounds, and the path files that now use memcpy in the shared body include `<cstring>`.

The test should iterate over every available ScanPath, NEON and Wasm included, in place of the old JoinPath list. It should compare each path against the reference JoinedByLines. Dense texts should grow to up to 300 bytes so they span several rounds of 64 positions and exercise boundaries, lone ends at both edges of a round, and the 64-byte full-output case. Sparse texts should keep runs longer than one copy.